The date, time and date-time text writers should be faster on the common case. Most values have years 1 to 9999 and hours 0 to 99, and these are written from tables on a fast path. Today that path still carries the cost of the rare wide-range writers, and it makes a runtime choice about milliseconds. We want the common case to run faster in the BM_writer and RFC 3339 benchmarks. The text produced and the status returned must stay exactly the same for every input.

The fast paths are small. write_two_digit_hour_time writes HH:MM:SS from the two-digit table. write_iso_datetime writes the whole date-time straight into the buffer. Beside them sit the general writers: write_signed_year_date for years -9999 to 99999, write_signed_hour_time for hours -99 to 999, and write_any_year_datetime, which builds its text in a scratch array. The compiler is free to inline these cold writers into their callers, which bloats the hot code around the range checks. write_iso_datetime also takes a runtime bool, with_milliseconds. Each caller passes a constant, but the branch on it and the choice of clock_end between 19 and 23 only fold away if inlining happens.

I will mark the cold writers noinline, using the macros in common/compiler.hpp; I still need to confirm that header defines both macros for every compiler we support. I will turn the bool into a template parameter. The datetime caller will use false and the RFC 3339 caller will use true. write_iso_datetime will be force-inlined. That is better than just hoping the optimiser specialises it. civil_date, clock_fields and wall_clock_split are small, so I will pass them by value rather than by const reference. Then they can probably travel in registers across the now out-of-line calls. Tests should check that the output is byte-identical at the range edges: years 0, 1, 9999, 10000, negative years and 99999, and hours 99, 100 and negative hours. They should check that invalid_format is still returned beyond those limits. They should check RFC 3339 text with milliseconds and plain text without them. They should also check that the reported needed length for both offset cases is unchanged.